Texts whose bytes are all plain for the face, but which the simple layout cache cannot take, still go through full pango itemization before shaping. That is needlessly slow for text-heavy drawing, and the cost is highest when a face's cache is disabled because one check text disagreed. Such texts should be shaped directly as the single item itemizing would give, with identical glyphs, clusters and width. Also, per-character end positions must match where pango puts each character's trailing edge, including inside ligatures, on both the simple and the full shaping path.

Today the simple shaper builds one PangoItem per run kind, a letter-based Latin item and a digit-based common item, and checks that both use the face's own font. If they do, it sets Usable, then lays each check text out both ways and clears Usable at the first mismatch. That one flag does two jobs. It says the items are trustworthy, and it says the byte and pair cache reproduces full shaping. Once a single kerning pair or ligature fails the check, every text on that face falls back to ShapeRuns and pays for itemization, even though the items themselves are still correct.

So I am splitting the flag. ItemsKnown records that both items share the face's font, and Usable keeps meaning that the cache matches full shaping. With ItemsKnown alone, a text of simple bytes can be handed to pango_shape using a copy of the right item's analysis, with no itemize pass at all. To pick the run kind I need the byte-classifying part of Walk without the pair walk, because in this path the pairs are exactly what we do not trust. I am pulling that loop out into SimpleKind, and Walk calls it first. That keeps one definition of "simple byte" and of Latin versus common.

The Prepare helper in MakeShaper filled Utf8Offsets by hand, separately from the real layout path. I am moving that into LayOutRun through FillUtf8Offsets, so every path that produces a TShapedText gets offsets the same way, and the check texts only need Utf8 set. The new one-item path probably needs the same offsets too. I still need to confirm that FillUtf8Offsets clears or appends consistently when a TShapedText is reused.

There are edge cases where the single item would not equal what itemization gives. A control character such as a tab gets its own item, so any byte that is not simple must make the one-item path refuse, and it must leave Runs empty so the caller can fall back cleanly without a half-filled result. Bidi level, script and font all have to come out equal to the itemized item's. So the test compares analysis.font, script and level as well as the glyphs.

For character ends I want the per-byte positions to agree with pango's own notion of a trailing edge. Inside a ligature pango splits the cluster width across its characters, and a naive cluster walk would report the whole ligature width at the first character. The expected value uses pango_glyph_string_index_to_x with the trailing flag, shifted by the run's X, converted with PANGO_PIXELS, and kept monotonic with a running max. The last character must end exactly at the shaped width.

The tests pin this down. One test runs over kTexts and requires that every text the new path accepts itemizes to exactly one run, with equal analysis, equal glyph, width, offset and cluster tuples, and an equal Width. It also requires more than ten texts to go the new way, so the test cannot pass vacuously, and it checks that a tab is rejected with empty runs. A second test checks CharEnds against the pango-derived positions with SetSimpleTextShaping both off and on. On the full path a trailing space is appended so the text is new to the face's cache and really gets shaped on that path rather than returned from the cache.